Two test files each carry their own hand-written check for whether a log line is a well-formed record: the value right-aligned in four places, a 32-bit decimal without leading zeros, then CR LF. The copies already differ in style and could drift apart, so the two tests might quietly disagree about what a valid record is. One record grammar should be shared by both tests. While in the fault tests, the generator of harmless keys and the comment on the console drain should also be tidied, because both are more involved or less accurate than they should be.

Right now the fault test's `only_records` walks the log line by line and validates each line inline. It checks the length and leading blanks, an optional minus sign, one to ten digits with no leading zero (and no "-0"), and a range check against INT32_MIN and INT32_MAX through `std::stoll`. The other test's `parse_record` does the same thing with C string calls and `strtoll`, and also returns the value. The two copies encode one grammar twice. If one is tightened and the other is not, the tests start to disagree without anyone noticing.

I'll move that grammar into one shared helper that takes a single record's text and yields the logged value, and have both callers use it. `parse_record` stays responsible for finding the CR LF and advancing `*at`. `only_records` still sets `*bad` to the line it is looking at and returns false on a missing CR LF. It now discards the parsed value. I prefer this to making one test include the other's parser, because neither test file should own the format. The helper needs a careful check against both old versions on the awkward cases: a line of only blanks, padding with a length other than 4, lines shorter than 4, a bare "-", "-0", "00", eleven digits, and values just outside the 32-bit range. The shared helper's own tests should pin exactly those cases. Each caller's comment then shrinks to what that caller alone adds.

`harmless_keys` currently asks `random_bytes` for a full batch of `count` bytes each round, filters out the quit letters, Ctrl+C and ESC, and trims the excess with `resize`. Drawing one byte at a time from a `uniform_int_distribution` over 0..255 and keeping it only if it is allowed produces exactly `count` keys with no trimming and no wasted batches. The excluded set becomes one static string. The draws for a given seed will change, which probably only matters if some test depends on specific keys, so that needs a look. A `count` of zero still gives an empty string.

The comment on `ConsoleDrain` says it keeps the last bytes so that a marker can be waited for. It should describe what the class actually does: read and throw away the console while counting bytes, so a flood's echo never stalls the logger. I'll check the class body before rewording it.